In debug mode the game can start straight into a chosen level, but there is no way to start directly in the village at a given campaign stage. Testing the village story, scenery and dialogs for a stage means playing through levels to reach it. A debug start in the village is wanted, written as "debug village N".

Today ReadCommandLine sets DebugMode when the second argument is "debug". With a third argument it parses a start level with ParseLevelArgument, accepting 1 to kMaxStartLevel. Any other value is refused with a message and the game starts at level 1. The header declares the app globals and documents that parsing, so it needs a new global for the village stage, 0 meaning none. The doc comment on ReadCommandLine must also mention "village" and its stage. I check for the "village" word before trying the level parse, so it never falls into the level branch and gets refused as a bad level.

Edge cases: the stage must be a whole number from 1 to 36. A missing or out-of-range stage falls back to 2 instead of failing. ResetAppGlobals must reset the new global to 0 between tests. StartGame then picks the level whose info matches the stage, loads the desert village or the snow village above stage 18, and restores or saves nothing. Tests should pin down the parsing: a valid stage, an out-of-range stage, a missing stage, mixed letter case, and that plain "debug 5" still sets StartLevel.